The test harness always launches the kestrelle station program offscreen, so tests cannot run it on a real X display. That rules out tests that need actual windows, such as interacting with them from outside. Tests should be able to pick an X display for the launched process and fall back to offscreen when none is chosen.

Right now StationProcess::Start copies the system environment, points KESTRELLE_COMMON_APPDATA at the temporary directory, and always forces QT_QPA_PLATFORM to offscreen before starting the kestrelle binary next to the test executable. Offscreen is the right default for headless runs. The problem is that no caller can override it, because anything the caller exports is overwritten. I will keep a display_ string on the class, set through a small setter. When it is empty, Start does exactly what it does today. When it is set, Start exports DISPLAY and selects xcb. Choosing the platform explicitly is better than just leaving QT_QPA_PLATFORM unset, because an inherited value, or another Qt default, could otherwise win.

The setter has to be called before Start, since the environment is built only there. I am also exposing Pid(), which probably lets tests find the child's windows. A test should check that the default path still runs offscreen, and that with a display set the child comes up on it.